The scene dump writes every item class's JSON by hand. It has its own field lists for the path, color and font sub-objects and a long switch over item kinds. The same fields are also spelled out again in the manifest reader and in the archive writer. When a record gains or renames a field, each of these places has to be edited, and the dump drifts out of step without warning. I want the dump to follow the records' own field definitions, so it stays in step by construction. Its output keys should stay as they are today. The code-page conversion it uses should come from the shared system code-page routine.

Today `AddFields` switches on `item.kind` and writes every field by hand. Picture items get fifteen keys. The three picture-link kinds share a path and color through `PictureLinkOf`, and pause, background, loop end, line, media, play/stop media, comment and link items each get their own block. `PathJson`, `ColorJson` and `FontJson` list their members by hand with JSON key names. Strings pass through `Text`, which calls `Windows1252ToUtf8` from the scene code-page header. None of this is tied to the record definitions. The manifest side is moving to `scene::ForEachField` and `WithRecordType` so it can list a class's fields, and the archive writer now walks the field tables to check what a version can store. The dump is the last hand-kept copy.

My plan is to let the record tables drive the output. `ForEachField(record, fn)` gives me each row (with its `name`) and its value. `WithRecord(item, fn)` hands me the record of a scene item. A generic `AddRecord` can then write `j[row.name]` for each row, and `RecordJson` wraps that in an object for nested records. The key names therefore have to come from `row.name`. I still need to check that the table names match the present keys ("x1", "modeX1", "faceName", "pauseMs" and so on), because anything reading dumps depends on them. The order of keys inside each object will now follow table order. Since `ordered_json` keeps insertion order, that order may change wherever the tables list fields differently from the old hand lists.

Value conversion needs a small dispatch. Types matching `kIsPath` or `kIsColor` are sliced to `PathRecord` or `ColorRecord` and recursed. `LogFont` recurses directly. `std::string` goes through `Text`, and everything else is stored as is. Two special cases stay in `AddRecord`. A `DataBlock` still becomes `"dataHead"` through `HexHead`, the fixed key that exists today, not its row name. The 32-char face name array goes through `record.FaceName()`, so the trailing zero padding is not dumped. That branch relies on the record having `FaceName()`, which only `LogFont` does, so it only compiles if no other record carries a `std::array<char, 32>`. `RecordJson` and `ValueJson` refer to each other, so `RecordJson` needs a forward declaration.

A few things are not record fields and stay explicit. The `"picture"` index is written for the three picture-link kinds, checked through `IsPictureLinkKind`. The `"media"` index is written for play and stop media. The `"references"` arrays are written for picture and media items. I write the link index before the record fields and the references after them, as the old picture and media blocks did. Fields the old code skipped now appear if the tables contain them. The old play-media block wrote the options flattened to top level, so I need to confirm the table rows do the same rather than nesting them as an object.

`Text` switches to `sys::Cp1252ToUtf8` from the platform header, matching the writer side, which already uses a `Cp1252ToUtf8`. The scenepack `Cp1252` test is going away, which suggests the conversion now has a single home. I also add the standard headers I use: `<array>`, `<string>` and `<type_traits>`.

A test should dump one item of each class and compare it with a stored expectation of today's output. That catches renamed keys, moved `dataHead` and `references`, the flattening of play-media options, and face names without trailing zeros. One case should have non-ASCII cp1252 text, such as é or €, in a comment and a font face name, to check the UTF-8 conversion. Another should use an unlinked show-picture item, whose `"picture"` index comes from `IndexOf(nullptr)`.